Today the pool's record names and their order are written out separately in several places. The start-up code hard-codes "pool/BOARDS4F.IT" and uses its own list of path files. The mesh loader builds its paths with snprintf. The pool checker and the start-up test index records by bare numbers such as 1+p, 23+2m and 39..45, and the checker says "45". If one record is added or reordered, these places drift apart without any warning. The record list and order should be defined once, and every reader and checker should follow it. The checker should also reject a record that is larger than the program accepts.

Start-up reads the module from a literal "pool/BOARDS4F.IT", the error text repeats that literal, and each camera path comes from kPathFiles[p]. loadMesh takes a mesh name and formats "pool/%s/verts.bin" and "pool/%s/faces.bin" into a 256-byte buffer. The pool checker builds its own copy of the expected names and then reads slices by fixed offsets. So the same order is encoded at least four times, once as text and several times as arithmetic. kScratchBytes is a bare 2 << 20 that nothing ties to what the records may hold.

I want a single header, pool_records.h, with kPoolRecords (a name per record) and index helpers: moduleRecord, pictureRecord, meshVerticesRecord, meshFacesRecord, cameraPathRecord. It also gets per-record capacities, with kScratchRecordCapacity for the scratch block. I could keep the existing per-kind name tables and just check them, but then the order would still live in offsets in the checker and the tests. One table plus index functions removes the arithmetic.

In this file the module name comes from the table and goes into the message through %s, so the message cannot drift from the file that was read. The paths read their names through cameraPathRecord. loadMesh now takes the mesh index, so mesh.h, mesh.cpp and this call site change together. kFileMeshNames stays, for the warning text. A static_assert that kPathCount equals kCameraPathCount keeps this loop in step with the table. Pictures get a constexpr assert that kPictures names match the picture records, in place of the old texture-only check.

The checker should compare sizes against kPoolRecordCount and report any record whose size is above poolRecordCapacity(r). The damaged-records start-up test should address records through the helpers, so it keeps testing the right bytes if the order ever changes.